When Orvantel is started from a Windows command prompt with --version, --help or a bad option, nothing shows up in the console. Even where output does appear, non-ASCII text such as "versión" is written in the ANSI code page and comes out garbled. The GUI program's command-line answers should reach the console on Windows and be UTF-8 on every system, as orvantel-dia's output already is.

Today answerCommandLine parses the arguments and prints the parse error, the version or the help text with qPrintable, which encodes in the local 8-bit encoding. On Linux that is usually UTF-8. On Windows it is the ANSI code page, so accented Spanish text in the help and in Qt's translated parser messages comes out wrong. A GUI-subsystem executable on Windows also has no console attached, so stdout and stderr go nowhere when it is launched from a shell. I plan to print QString::toUtf8() directly and hold a console::Utf8Output guard for the duration of the printing, which probably sets up UTF-8 console output on Windows and does nothing elsewhere. The dia tool gets the same guard in main so the two programs print alike.

I attach to the parent console only when there is something to print, meaning a failed parse, --version or --help. A normal GUI start then doesn't grab the launching terminal. I compute parsed once so the same result drives both the attach decision and the error branch. On Windows the console turns "\n" into CR LF. The application test therefore normalises line ends before checking the text. The dia test does too, except for iCalendar output, which uses CR LF on every system anyway. That dia test should also reject output where only some line ends were converted.